The plug-in reaches the desktop opener through a header that is built on Linux only, so every part that opens a hit is tied to Linux. Mail hits are also described as a store plus a show command, which cannot express a mail client that shows a message itself. Opening a hit should go through a platform-neutral entry, and mail access should be one mail client.

The search window's environment includes os/shell_open.h only to reach the opener and its OpenResult. That header describes the Linux opener, which is `xdg-open` plus desktop-file launching, and it is built only with shell_open_posix.cpp. I am moving OpenResult into a neutral os/default_open.h. When no opener is given, the default becomes os::openWithDefaultApplication. The search window, the panel, the plug-in state, the hit operations and the registry-facing code should include that header instead. shell_open.h will include it too, so ShellOpener keeps the same result type. I keep one shared result type rather than a second per-platform copy, so callers cannot drift apart.

At the same time, MailAccess changes from a store to a client. The comment on SearchWindowEnv::mail is then stale. It has to say that a null client falls back to search::DefaultMailAccess(). That matches RunSearchWindow, which now checks env.mail.client, and MailDateLookup, which takes the client. PluginState::Mail must key on the client as well, so that the panel and the window still share one instance. Tests should pin three things: an empty client is replaced by the default, both views receive the same client, and an empty opener falls back to the default application.